The window-state store still describes its 128-byte record with its own private offset/width struct and reaches bytes through raw positions and pointer casts. The other record formats describe their fields with the shared field description in the byte helpers, which also says what kind each field is. Bring this store into line: the whole record should be described field by field, reserved parts included, and checked at compile time for overlaps, with every read and write going through that description. Files written by the store must stay byte-for-byte the same, and existing files must keep reading the same way.

Right now the store keeps a local `Champ` with only an offset and a width, and declares three fields: the key at 0 for 15 bytes, the value at 23 for 40, and the count at 124 for 4. The only layout check is a static_assert that the count ends exactly at `longueur_record`. `Record` is an array of `char`, so every call into `octets` needs a reinterpret_cast. `vide` fills bytes 0 up to the count's offset with spaces and then writes a zero count. The header check and the key search compare `string_view`s built straight from raw pointers and widths.

The shared byte helpers are moving to field-based signatures that take a `Champ` with a kind: text, integer, single or raw bytes. The offset-based integer readers and writers this file calls are going away. So the file has to move onto the shared type. This is also the chance to describe the record completely. Bytes 15 to 23 and 63 to 124 are reserved texts that the store always writes as spaces. They currently exist only as a side effect of `vide`'s fill range. I will declare them as text fields, `reserve2` and `reserves`, and put all five fields in one table. The layout check then runs against that table, the way the other record formats now do it. It probably checks for overlap and for the record length, which the end-of-count assertion alone never did.

Declaring the reserved parts matters for more than documentation. The shared blanking routine zeroes the whole record and then puts spaces only into the fields marked as text. If the reserved ranges were left out, a blank record would get NUL bytes where it has spaces today. With the key, both reserved ranges and the value all marked as text, bytes 0 to 123 come out as spaces and the four count bytes as zero. That is exactly what `vide` produces now. Switching `Record` to `std::uint8_t` lets it pass directly as the record span and removes the casts.

The count needs care. The shared integer reader returns an unsigned value built from the field's 4 bytes, and I cast it to `std::int32_t`. A stored 0xFFFFFFFF must still come back as a negative number, so that `c < 0` in `ouvre_logg` still sends a corrupt header to the rewrite path. A count above `compte_max` must still be rejected. On the write side, `fixe_compte` goes through `std::uint32_t`, so the low four bytes are the same as with the old signed writer.

Text reads have to stay the same width. The header check reads only `marque_entete.size()` bytes of the key field through the length-limited text read, which caps at the field width. The search still compares all 15 key bytes with `cle_recherche`. `lit_logg` still returns the full 40 value bytes with trailing spaces kept, since the shared reader does not trim. Writes still cut to the width and pad with spaces.

A test should pin down the following. A fresh file's header record is "#INIT#" padded with spaces to 15 bytes, then spaces up to byte 124, then a zero count. A blank entry is 124 spaces followed by four zero bytes. A header whose count bytes are all 0xFF is treated as unusable and rewritten. A key and value written by `ecrit_logg` read back as the value padded to 40 characters, and a value longer than 40 is cut. The store's on-disk bytes should match what the current code writes for the same sequence of operations.